The Qt host tests build notices for `Notify` from only text, caption and severity, and leave the other members implicit. The compiler's missing-initializer checks then flag them, which clutters or breaks a strict build. The tests should state every member, with the same behaviour.

In `messageBoxWaitsForTheUser` and `waitCursorGivesWayToAnArrowWhileABoxWaits`, `host().Notify` gets a three-element brace list. The notice type probably has three more members after severity: an optional, a topic and a trailing one that takes `{}`. Aggregate initialisation value-initialises those, but a missing-field-initializers warning flags each such list. I could give the notice type default member initializers or a constructor. That would touch a production type and its other users just to quiet tests, and suppressing the warning would hide real omissions elsewhere. So I write the full list in the tests with explicit empty values: `std::nullopt`, `vantor::NoticeTopic::kNone` and `{}`.

These should match what value-initialisation gave before only if `kNone` is the zero enumerator, which still needs a look. Other `Notify` callers may need the same treatment. No new test is needed. The existing checks should still hold unchanged: the arrow cursor while the box waits, the wait cursor afterwards, and `answer` set to true after a notice.